The 2020 animators each carry their own private copy of the same per-frame plumbing. That plumbing covers small math helpers, history sampling, palette construction with an always-on variant that has a black background, blending of sound-class parameters, picking parameters for a sound class, mixing point colours, camera setup and background colour. The random disc-stream animator is one of them. The copies already differ slightly in form, and any fix has to be repeated in every file. I want this animator to use one shared implementation of that plumbing. Its rendered output must stay unchanged in both normal and always-on display modes.

Today this animator defines its own kPi, a float mix, a nearest-lower sample over a history list, newest, and a palette builder that puts background colours in entry 0 and point colours in entry 1. buildPalettes copies the palette list and forces every background colour to "000000" for DisplayMode::AOD. A local blend interpolates backgroundMix1, backgroundMix2, backgroundBeatMix, pointMix1 and pointMix2. The member parametersFor maps a sound class through SoundClassReduced and falls back to SoundClass::Moderate. In update, after fetching the palette, it mixes three stream colours from points[i], points[i + 3] and points[i + 6] using mPointMix1 and mPointMix2. It then sets pointMode, clears the instances, and configures the camera: aspect from width over height, size as half the height, rotationMode 3, then update(rotation). It copies the AOD mask with the camera roll and mixes the background through mBackgroundMix1, mBackgroundMix2 and mBeat.

None of this is specific to discs. The same blocks appear nearly verbatim in the waves, bubbles and star animators. Keeping them private means every copy can drift, and some already differ in small ways, such as which helpers a file bothers to define. So I am moving this file onto the shared helpers in frame_functions.h, which the sibling animators are being switched to as well. The disc-specific pieces stay local: emit, the stream loop, kCullMargin, kReferenceSide and kHalfSidePerSize.

Concretely, buildPalettes returns withAODPalettes(palettes), and the member parametersFor goes away in favour of a free parametersFor taking mPreset.parameters. Because this animator's parameters hold only the five palette-mix fields, it does not need its own blend at all and can call blendPaletteMix directly. The waves and bubbles animators keep a local blend that calls blendPaletteMix and then lerps their extra fields. Colour mixing becomes mixPointColors(mPalette[1], 3, 3, mColors), which should reproduce the three streams spaced three apart. Camera setup, instance clearing, point mode, AOD mask and background colour fold into beginFrame, which hands back the camera so the stream loop can keep using it.

The risk is behavioural drift rather than compilation. The old local lerp was x * (1 - t) + y * t. If the shared helper uses the a + (b - a) * t form, results can differ in the last bit, which is probably harmless but worth checking. beginFrame must keep the same camera values, must still clear instances before I reserve, and must take the background mix from the same smoothed values and beat as before. That probably means it reads base-class members, and I still need to confirm that. The shared parametersFor must keep the Moderate fallback. The shared sample and newest must still treat a null or empty list as silence, because the stream loop below relies on them.

Elsewhere, the parametersFor declaration has to leave this animator's header. Whatever the shared header declares as kPi, mix, sample and newest must match the names the remaining code uses, or the loop will not build. The other animators get the same treatment in parallel.

A test should render a fixed sequence of sound frames and compare instances, background colour and camera state against the current output, in both DEFAULT and AOD modes. It should also pin that AOD backgrounds are all black while point colours are unchanged, and that an unknown sound class falls back to Moderate parameters.